When the unit answers later than the receive window, an attempt times out and is retried, but the unit still sends its reply to the attempt that timed out. That late reply comes in while a later command is waiting for its answer, so the later command reads an earlier command's reply and reports the wrong data. Each command should read only its own answer, even from a unit that is steadily slow. Replies that are thrown away should show up in the transcript. A busy line must not hold the next command for an unlimited time.

Today `SendCommand` builds the command, calls `port_.DiscardInput()`, and then runs the send and receive loop. A send that fails, or a receive that times out, reports the attempt and uses up one of `kAttempts`. When none are left it returns `m_nReplyCode`, and if a reply does come it is classified. The only guard against stale bytes is the discard at the start, and it drops only what is already waiting. A reply owed to an attempt that timed out, whether in this exchange or the one before, can still be on its way. It then lands in a later receive window, and `ReceiveOnce` takes it as the answer to the current command.

The root cause is that the exchange forgets how many replies the unit still owes. Each timed-out attempt leaves one, so I will count them in `SendCommand` and keep the count as state. Before the next exchange's first attempt I will drain the line and drop whatever arrives. A single fixed sleep, or a longer receive window, would slow every exchange, even with a unit that answers on time. The replies carry nothing that ties them to a command, so I cannot match them up instead. The wait ends once the line has been quiet for a set gap, and it never runs past the owed count times that gap. The upper limit matters: a line that never goes quiet, such as a long stream of bytes, must still let the next command out.

The gap depends on how slow the unit is. A unit that handles one command at a time sends each owed reply about one answer-lag after the one before. So when an answer does arrive, I will measure the time from the first successful send to the classification, add a send budget, and use that, but never less than the base quiet time. When every attempt timed out there is no lag to measure, and the base gap has to do. To support this, the loop condition also checks `attempts_left > 0`, so both failure paths fall out of the loop and record the owed count before returning. I will use `std::exchange` to reset the owed count to zero at the start of the wait. A closed port returns at once, because nothing can arrive and the first attempt fails anyway.

Dropped bytes should be visible. I will pull out the bounded buffer logic as `Keep` and `Kept`, and the command text as `SentText`, so the attempt report and the new wait report share them. The wait resets `received_count_`, keeps what it drops, and reports through a separate observer the client, the command, the time waited, the kept bytes and how many were not kept. A `waiting_` callback is called on each timeout and at the start of each wait, so a caller can show that it is busy.

Outside this file, the report type and its observer alias are needed. The transcript needs a `DROPPED` line, and its null-file check should move into `Write`. The direct-run path has to register the observer and drain owed replies before `ClosePort`, so a slow unit's leftovers do not land on the next program. The argument-free call there probably needs an overload or a default empty command, and I still need to check that.

Tests should pin down a unit with a steady lag, with the answer differing per command. Below the receive window nothing is dropped, and each exchange takes exactly the line time. Above it, each command still reads its own answer, and what is dropped is exactly the earlier answer repeated once per timed-out attempt. A second test should cover a reply that never lets the line go quiet, and check that the wait is capped at `kAttempts * kOwedQuietMs`.